When a paid order's sale or a customer's change waits for the store and the staff call fails (the kitchen ticket or text message does not go out), the kiosk cover still says "Staff are called." The customer should not be told that. They should be told staff could not be called and that they should ask at the counter, in Korean or English.

Today unsavedSaleText and changeWaitText take a bool staffCalled, and UnsavedSale keeps m_staffCalled. By its own comment, that flag is true once the call was made, whether or not anything took it. The startup path also sets staffCalled = true right after callStaffForHeldPayment, which returns void even though it works out `sent` and logs 보냄 or 못보냄. So a failed call reads the same as a successful one. A second bool would allow combinations that make no sense, so I'm replacing the flag with a three-state StaffCall: NotYet, Called and WentNowhere. The closing sentence of both texts comes from one helper, and WentNowhere uses the shared staffNotCalled wording. callStaffForHeldPayment returns `sent`, and the startup sets Called or WentNowhere from that. wakeLater now checks for NotYet. The UnsavedSale code that sets the state after its own call still needs a look, so that it uses the call's outcome.

Tests: the screenshot list of covers needs the two new not-called screens, one for the sale and one for the change. The startup test with a missing kitchen printer should show the "호출하지 못했습니다. 카운터에 문의해주세요." sentence and must never contain "직원을 호출했습니다".